Exchange status notifications arrive on a separate notification thread, and that thread updates the exchange cache while the host's own thread looks instruments up to check orders. Sharing the cache between these two threads is not dependable today. A lookup can run while an instrument is only partly entered, so it may find the instrument without its market or key set. The cache needs to accept updates and lookups from different threads at once. A reader must only ever see instruments that are fully entered, and every entered instrument must be findable once the writer is done.

Status handlers fill the cache, and order checks read it. Entering an instrument takes several steps on the venue's containers: CheckAndSetSymbol finds or creates the entry by symbol, then fields such as symbol and market are assigned, then AddInstrumentKey registers the lookup key. A reader on another thread can land between any of these steps, or during a container rehash. It might then find an instrument by key whose market is still unset, or read a map that is being modified. The tests in this file all run on one thread, so nothing covers this yet.

Locking each helper call on its own would not help, because the reader could still see the instrument after the key is added but before the fields are final, or the reverse. I want one entry point, Change, that takes the venue code and a function. It runs the whole multi-step edit on the Venue under the cache's lock, so readers see it all or none of it. FindInstrument takes the same lock for the lookup and probably hands back an owning pointer, so the result stays valid after the lock is released. Any code that edits the venue maps directly, probably the status handlers, still needs a look so it goes through this path.

The test starts a writer thread that enters 2000 instruments on one venue, each with market X and key "C" plus its symbol. The reader polls the keys in order and yields while a key is missing. It reads the writer's atomic done flag before each lookup. A miss after the flag is set is then a real failure, not a race, and it ends the loop. Every instrument found must have its market set. At the end all 2000 must have been found, and the cache must hold exactly one venue, not one per Change call.